Today the kiosk writes the playlist file only at shut-down, so a crash or power cut loses the guests' queue. Also, a short queue at shut-down always drops the saved list (once this run has read it), even when that list's songs could not be opened and never played. The file should follow the live queue while the kiosk runs. A list that played must never come back at the next start. A list that never played should stay.

Right now PlaylistSpeichern runs only at shut-down. It writes the grid when PlaylistSpeichernLohnt says five or more rows are queued. With a shorter queue it calls PlaylistVerwerfen unless playlistUngelesen_ is set. That rule can't tell a list that played from one whose songs were missing. It also gives no protection while the kiosk is running. I want the decision in the logic layer where it can be tested, so I'm adding a small state keeper. It records the rows this run read (gelesen) and which songs played (gespielt). From those it decides whether to write, remove or do nothing (schritt), and it learns what was actually done afterwards (getan). The file starts following the live queue only after a song the file holds has played, or after any song has played when this run never saw the file. Until then a short queue leaves the file alone. Comparing queues must ignore the start times, because those move with the clock and are worked out again on reading. Otherwise the timer would rewrite the file every second.

frmMain gets a per-second timer that reports the songs now playing and runs the step. It skips the tick during shut-down and logs a failure once instead of showing a dialog. Shut-down forces the write even when the queue is unchanged. Tests should cover: an unchanged or time-shifted queue does nothing; an unplayed list survives an empty queue; a guest queue of five is written and then removed once one of its songs plays; removal happens only once; an unread file is removed after any song plays.